Numbers that go through the converter's text fields do not always come back as the same number. Writing a very large or very small value produces exponent form such as "1e+15" or "1e-05", and the boxes and the settings file read that back as 1. Reading a decimal like "30.5" builds it digit by digit, so the result may not be the correctly rounded double. A digit run too long for a double should count as no number, the way text does. Every value written should read back exactly.

Right now LeadingNumber accumulates the value by hand. Integer digits are folded in with value*10, and fraction digits are added with a scale that is divided by 10 each step. Each of those operations rounds, so the parsed double can land one ulp or more away from the correctly rounded value of the text. A huge run of digits overflows to infinity. NumberText uses %.15g, and its comment assumes exponent form only appears beyond 1e15. In fact %g also switches to exponent form below 1e-4. The parser stops at 'e', so either way "1e+15" or "1e-05" reads back as 1.

For parsing, I'll keep the loop that finds the extent of digits and at most one point, and hand that span to std::from_chars with chars_format::fixed, which rounds correctly. If from_chars reports an error, or the result is not finite, the value becomes 0. That matches how text is treated. I also need to check that a bare sign or a lone "." gives an error from from_chars and therefore 0. For writing, I'll keep %.15g inside the band from 1e-4 up to 1e15, plus zero, so the numbers a box normally shows don't change. Outside that band I'll use to_chars with the fixed format, which writes the shortest plain digits that read back exactly. The buffer needs to be large because fixed output of extreme doubles runs to hundreds of characters, so I'll use 400. The existing "-0" normalisation stays.

Tests should round-trip 1e15, 1e-5, 1e300, the smallest denormal and "30.5" through NumberText and LeadingNumber. They should also check that an overlong digit run reads as 0 and that mid-range output is unchanged.